The benchmark fixture that builds, parses and reads back messages names its private members with a trailing underscore: shape_, data_, sender_, receiver_ and out_. Other code in the project, such as the message reader and the scratch helper, uses an m_ prefix for members. So this file reads differently from its neighbours, and that stands out now that the surrounding code is being tidied. The fixture should follow the project's m_ member naming. Its behaviour must not change: the same handles are opened and closed, the same message is built and parsed, and the same sum is read back.

The Fixture class holds everything a server would keep between messages. That is the Shape, a vector of mml_data views pointing into the shape's strings, two mnm_hndl handles for the sender and receiver, and a buf_hndl output buffer opened with 4096 bytes. Its members all use the trailing-underscore form. The neighbouring code (MessageScratch with m_buffer, MessageReader with m_scratch and m_parsed) uses m_ prefixes. The only need here is consistency; nothing about the benchmark is wrong.

I'll do a plain rename, with no restructuring: shape_ becomes m_shape, data_ m_data, sender_ m_sender, receiver_ m_receiver and out_ m_out. The one ordering detail that matters stays the same. m_data is filled from m_shape.values inside the constructor body, after m_shape has been initialised from the moved-in Shape, so the pointers taken by const_cast stay valid for the life of the object. I keep the declaration order unchanged too, with the shape declared before the data. The default nullptr initialisers on the handles stay as well, because mnm_open and buf_open write through their addresses.

Every use needs updating. That covers the constructor's open calls and abort path, the destructor's three close calls, Build resetting m_out->used before mnm_init_msg and then calling mnm_add_field per tag, Parse aborting when mnm_parse returns 0, Read summing d.len over m_shape.tags, and the Bytes and Data accessors. The members are private, so nothing outside the class should refer to them. Still, I'll build the benchmark to confirm that no stale name remains in the rest of the file, for example in the templated runner that follows the class.

No new test is needed for a rename. What should hold afterwards is that the benchmark compiles and runs as before. Bytes() should report the same size for each shape, and Read() should return the same sum of value lengths. If the benchmark records alloc_calls(), those counts should match the earlier run, since no allocation path changes.